The Wine end-to-end test for the RCON window reaches the player list and the Kick button only by tabbing the keyboard focus onto them. Nothing in it clicks a control the way most users do, so the mouse path to choosing a player and kicking them goes unchecked. The test should be able to click a control where Windows says it stands on screen, so these steps are driven by the mouse. Tab should still be used for the command fields.

Today `TabTo` presses Tab until `IsFocused` reports that the wanted control has the focus, and fails if it never gets there. `IsFocused` switches over `MainControl`, which covers `PlayerChoice`, `KickButton`, `CommandBox` and `ArgumentField`. The harness has no way to click anything, and the window facts hold a width, height and active flag but no screen position. Without that position I cannot turn a control's rectangle into screen coordinates.

The first step is for the window facts to carry the window's position. The parser takes x and y from fields 5 and 6 of the "window" record, which the inspection helper probably needs to emit; I still need to check that. `ClickOn` then adds the window's x and y to the control's x and y, plus half its width and height, and clicks that screen point through `ClickOnScreen`. This only holds without a Wine virtual desktop, where Wine's screen is the X screen point for point, so I note that in a comment. Before clicking it calls `FocusMain`, so that no other window covers the target. It also asserts the control's kind is not "missing", because `Missing()` returns a placeholder whose zero rectangle would send the click to the window's corner. The rectangle comes from the last `Inspect`, so callers must inspect after the layout settles. A stale position would click the wrong spot.

No test tabs to the player list or the Kick button any more, so I drop `PlayerChoice` and `KickButton` from `MainControl` and from `IsFocused`. I also adjust some line wrapping to the formatter's style. The RCON test should click the player list, choose a player, then click Kick. It should pin down that the server receives the kick for that player, and that the command fields are still reached with Tab.